When a page or column break moves a band, it keeps the values it computed before the break. The page number shown is the old one. In a single-pass report, "[TotalPages]" has no count while the report runs. Bands that move should show the values of the page they land on, and single-pass reports should show the real total page count.

Today ShowBandCore calls ReevaluateSuppressed before NewColumn, and only when not keeping. That function resets suppressed-repeat memos and then unstretches and recomputes the band. It returns early if no memo suppresses repeats. So a plain band that moves to a new page keeps the values it computed on the old page, including the page number. I want to recompute after NewColumn, every time, and keep the suppression reset tied to the !FKeeping condition. So I am replacing the function with RestretchAfterBreak(band, resetSuppressed), which always runs UnStretch and resyncs the line counters. Moving it after the break is the point. Running it before NewColumn would still read the old page's values.

For single-pass reports I am adding LeaveTotalPagesToTheStore, called from Stretch after BeforePrint. It applies only to memos whose expressions use "[,]" delimiters. Every "[TotalPages]" in them becomes the "[TotalPages#]" mark, and the store fills that in when it shows or exports. A total inside a larger expression still needs a double pass. The header declares both functions and forward-declares TpgwCustomMemoView. Tests should cover three things: a band moved by a break shows the new page number, a band inside a kept block still keeps its suppressed values, and a single-pass "[TotalPages]" shows the final page count.